The reader's lookup tests reach up into the boundary dispatch layer. One of them builds a component through the host, looks up operations on the reader interface by name and invokes them through dispatch. That ties the reader test target to code that sits above it, at a time when module dependencies are being untangled elsewhere too. Each module's tests should depend only on their own layer and the layers below it, so that layering stays clean and the reader can be built and tested without the boundary code. The lookup behaviour itself must keep its coverage.

Today the lookup test file includes the boundary dispatch header for a single test, InOutValuesReachTheCallerThroughDispatch. It creates a "Plexavo.MF_OutBill" instance through host::Host and fetches boundary::ReaderInterface. It then calls boundary::Invoke for OrderBomRst and ArtExInfo with prepared boundary::Args, and checks that the in/out slots come back filled: "B-002", "Motor", 25.5, and the article fields. What that test really pins down is how dispatch copies out-parameters back into the caller's variants. That is the boundary layer's job. The reader's own results are already covered by direct tests such as ArtExInfoFillsTheArticleByItsCode.

So I'll drop the test and the include from this file rather than stub out dispatch or move the reader test target above boundary. Either of those would keep the upward dependency I'm trying to remove. The same cleanup is running in parallel: the CLI test gets TokenHash from a tokens namespace, the reader sources take their message constants from a messages catalogue, and the server token tests go through RunCli and company_.IssueToken instead of calling cli internals. This file's part is to stop naming boundary at all.

Edge cases: only the one test and its include go, and the closing brace of the preceding test stays intact. AServiceThatCannotBeCreatedIsAnUnexpectedFailure and the rest stay as they are. I still need to check whether the boundary tests already cover the in/out round trip through Invoke for a reader operation. If they don't, this scenario should be recreated there rather than lost. The build target for these tests can probably drop its boundary dependency, and that needs a look. Afterwards the test to rely on is that this target builds without boundary and its remaining lookup tests pass unchanged.